In the TableStruct auto-detect date-format test, the second sample row is wrapped across two lines. The trailing comment on the "b" expectation also sits at a different column from the comments around it. The fix should join the row onto one line and align that comment. This brings the test in line with the formatting the rest of the file follows, with no change in behaviour.

The test AutoDetectTakesTheFormatTheSampleSuggests builds a TSampleRows with two rows. The second row breaks before its last value, "9999-12-31 23:59:59.5-03:30", while the first row, which is shorter, stays on one line. The check on DateFormats.Values("b") has its trailing comment after a single space. That is probably a leftover from an earlier line-length limit or a different formatter setting. I join the row onto one line so the two sample rows line up and can be compared column by column. I also pad the comment so it sits in the aligned comment column.

Nothing semantic changes. The strings, the ASSERT_TRUE on HasAutoDetectDateFormat, the call to ReadSourceSample and the expected values "YYYY-MM-DD HH24:MI:SS" and "DD/MM/YYYY" all stay exactly as they are. I don't need a new test. The existing one should just pass the same way. If a formatter config was updated along with this, it probably needs a look so it doesn't wrap the row again.